The How to Play screen shows sample HUD items so players can see what each part of the in-game HUD means. Today the level badge always reads "5" and the coin counter always reads "8888", whatever the player actually has. That is confusing, especially for a new player at level 1 with few coins, who sees numbers that match nothing in their own game. The sample level and coin counter should show the player's real current level and coin balance, the same values the HUD shows during play, so the help screen reads as a guide to the player's own HUD.

In `HowToPlayLayerBase::addSampleItems`, the level sits in a `CCLabelAtlas` built from the literal "5" and placed in the centre of the `ui_slot_01.png` sprite. The coin counter is another `CCLabelAtlas` built from "8888" with the counter cell sizes. Neither value comes from game state, which causes the mismatch. The rank title beside the level is still a separate sample item in this method, and I leave it as it is.

I fetch the shared player once at the top of the method with `PlayerActorBase::sharedPlayerActor()`. I turn `getLevel()` and `money().intValue()` into text with `std::to_string`, so the file needs `<string>` as well as the player header. The atlas sizes, positions, anchor and scale stay the same. I could have added a static or settable "sample" value on the layer, but using the player's values keeps the help screen in step with the real HUD without a second source of truth. The pointer is used without a null check. That is probably fine because the help screen opens from within an active game, but I still need to confirm the shared player always exists when this layer is built.

There are edge cases in the atlas text. `CCLabelAtlas` maps characters starting at '0', so a negative coin value would emit a '-' that the atlas probably has no glyph for. Very large balances would also widen the counter past the width "8888" took. I should check how the in-play HUD formats the coin count and match it. A test should build the layer with a known player level and coin total and check the strings on both labels. It should include level 1 and a zero balance.